The Decode/Convert dialog's model owns several general-purpose helpers: reading a number or hundredths from an edit, fixed-decimal formatting, swapping an output path's extension, and formatting a duration. Other GUI pages need the same behaviour, but they can only get it by depending on this dialog's model or by copying the code. These helpers should be shared GUI utilities that any page can use. Their current behaviour must stay the same, and the dialog model should keep only what is specific to the dialog.

Right now the dialog header declares ReadEditNumber, ReadEditHundredths, FormatFixed, ReplaceExtension and FormatDuration next to the dialog-specific functions. The source file implements ReplaceExtension with its own EqualNoCase helper and filenames::ExpandNameAndExt. That function leaves paths of 4 characters or fewer alone, leaves a path with no extension or with the same extension (case ignored) alone, and otherwise rebuilds the path as base + '.' + extension. The same file builds the "1 h:02 m:05 s" / "01 m:05 s" / "5 s" duration text. None of this is about the dialog, which is why it sits in the wrong place.

I'll move the number helpers into a shared ferrox/gui/numbers.h and the path and duration helpers into ferrox/gui/paths.h. The dialog header includes numbers.h, so SelectMixProfile's comment can still point at FormatFixed. The source file drops <cctype>, filenames.h, EqualNoCase and both bodies, and includes paths.h instead. I'd rather move the code than keep thin forwarding declarations here, because forwarders would still tie other pages to this model. In the shared header, FormatDuration writes into a caller's string, so MakeOverviewLines passes lines.duration directly. The OverviewLines comment should name where FormatDuration now lives. Other callers of these names probably exist and still need a look, including their includes.

The dialog test keeps the OutputExtension cases but needs paths.h included. The duration table (0, 5, 65, 600, 3600, 3725 and 36000 seconds) leaves the Overview test, which becomes ChannelSetNames only. Those cases should be pinned again against the shared FormatDuration with its new out-parameter form. It's worth checking that the shared function replaces the string's contents rather than appending. ReadEditNumber's rule that a comma is not a decimal separator, and truncation toward zero in ReadEditHundredths, belong in the shared helpers' tests.